The string-table ids for the main window's texts and messages are scattered. Each source file declares its own private numeric constants, such as 65530 and 65531 for the serial-settings messages, and some ids also come from a shared runtime header. Because of this, nobody can see the whole numbering in one place. I want each part of the application to have one clear, named set of its own message ids, so clashes and gaps are easy to spot.

Right now the serial settings code declares IdSettingsStored = 65530 and IdSettingsLoaded = 65531 in an anonymous namespace. It takes msgNoSettingsStored from runtime/MessageIds.h, and has to cast it with quint16(...) so both arms of the conditional have the same type. The window, file commands and transfer commands each repeat this pattern with their own local constants. I'll put all of the main window's ids in a single app-level enum based on quint16: the column headers from 65504, the transfer captions, the save/clear questions, the band text pieces, the settings messages, plus msgNoSettingsStored at 65000 and msgStatusModified at 64862. Every caller then uses the enum names. With both operands of the ternary now enum values, the cast goes away.

I'm keeping the numeric values exactly as they are, so the existing translations still match. The model, link and widget code needs the same treatment, each with its own id header, and probably runtime/MessageIds.h then gets trimmed. I also need to check that the CLI resource tool includes the new headers. A test should confirm that LoadResString returns the same text for every moved id as it did before.